The extractor test harness fills its goods and fuel folder members in a roundabout way. It copies the station's parameters into locals, registers the connect callback, and only then assigns them. It should read plainly, with the folders coming straight from the station fixture, and behave exactly as before.

Right now the ExtractorHarness constructor reads station.goodsParameter() and station.fuelParameter() into locals. It then installs the setAfterConnect lambda that passes goodsFolder and fuelFolder as stat parameters 1 and 2, and only afterwards copies the locals into the members. This works, because the lambda reads the members at connect time rather than at capture time. Still, the members start out empty and the detour obscures where the values come from. Giving goodsFolder and fuelFolder default member initializers from station removes the locals and the late assignments.

The one constraint is declaration order. station is declared before both folders, so it is fully constructed when they read from it. The folders in turn come before connection, so they are set before any connect can happen. Anyone reordering these members later could break that. A test should still confirm that a connection receives the fixture's goods and fuel parameters as stat parameters 1 and 2.